The screenshot tour walks the app and pictures each screen, but it stops at the security center and the side menu. None of the tools pages the side menu opens are ever pictured: blockchain sync, nodes, price setting, key import, about and legal. Their error states are missing too, such as a badly formatted price or a key the node refuses, and so is the end of the long legal document. The tour should capture each of these pages as it appears over the main screen, so reviewers can see every tools screen without clicking through by hand.

Today the script in buildScript ends with the security center. It clicks securityCloseButton and waits until the sideMenu is ready again. The tour's steps are all driver-level: click by object name, type digits, invoke a method, wait for a condition, take a shot. That works for screens reached by pressing buttons. The tools pages, though, would need the side menu opened and navigated each time, and the error states would need typed input plus a wait on whatever the page's model reports. Driving all of that through clicks would be slow and fragile, and it would couple the tour to the menu's layout.

I'd rather build each tools page directly. I create the component from qrc:/Pelorin/Screens/Tools/ with the window's QQmlEngine, parent it to the window's contentItem, size it to fill, and lift it with a high z so it sits over the main screen the way the side menu would show it. The page is held in a QPointer<QQuickItem> member so a later step can delete it safely even if something else destroyed it first. Each page becomes three steps, or four with a ready predicate. The first creates the page and optionally acts on its model property; for price that means setting priceText and invoking save, and for import it means setting privKey and invoking importKey. Then comes an optional wait for a ready predicate, then the shot, then a step that deletes the page. A failed create prints component.errorString() to stderr and fails the step. Failing the step also seems right when an act is given but the page has no model.

There are a few edge cases. Sync and nodes only make sense once the wallet has a chain, so I wait for app_.wallet()->chain() to be non-empty before the first tools page. The import error comes back from the node, so its ready predicate waits for a non-empty message. For the legal end shot, the document's height is only known after layout. So its ready predicate finds the toolsPageFlick child, computes contentHeight minus height, and scrolls there only once that value is positive. That also relies on the LegalView flickable having that object name, which still needs checking. The header needs QPointer and a forward declaration of QQuickItem, plus the new declaration with default-empty act and ready.

To verify, the tour should produce one picture per new name: sync, nodes, price, price-error, import, import-error, about, legal and legal-end. Each page should be gone before the next one is built, so no picture shows two overlays stacked. The price-error and import-error pictures should actually show their error messages. The legal-end picture should show the closing notice rather than the top of the document.